The source formatting across the project is inconsistent with the wider line width we now use. Short function bodies that fit on one line are still spread over four. Calls that were wrapped for a narrower limit still break early. The code should be reformatted so it matches the formatter's output at the current settings. Reviews and diffs should then show only real changes, not layout noise.

In this file the update listener overloads for bool, int, double and float each take a slot and call Write with the slot's value and its size. Each has a one-line body but is spread over a brace block, because the column limit was narrower when they were laid out. The unsigned int overload's single-line form would probably run past the limit, so it keeps its block. The uint64_t overload is just a comment explaining that no shader variable type holds it, and it stays as it is.

Behaviour must not change. I am only changing layout, collapsing short bodies onto one line, splitting over-long ones into blocks and rewrapping lines elsewhere, so I run the formatter over the whole tree instead of hand-editing. Other files, such as the slot array header, the render pass snapshot, the custom shade node, the benchmarks and several tests, get the same treatment. There are no new tests to add. The existing suite should simply still build and pass, and a formatter check would pin the layout going forward.